An ETW trace line too big for one event is replaced by a fixed "[function - file - line] etw logger buffer is bigger than 60k so it is over flow" notice. When the function or file name is absurdly long, even that notice cannot fit in one event. That case should be handled predictably and documented, so callers know what they get.

Today a line whose narrow total reaches 61440 bytes, or whose UTF-16 text would not fit the event's 16-bit length field, is replaced by the overflow notice. The notice keeps the "[function - file - line]" prefix, so its own size depends on those names. With extreme function or file names the replacement has the same overflow problem as the line it replaces. I probably need to check the replacement against the same two limits. If it still does not fit, the line is dropped rather than emitted with a truncated length. That is clearer than cutting the prefix down, which would need a new truncation rule that readers of the trace would then have to know about.

The header comment has to record this drop case. Tests should pin four things: a normal oversized line yields the notice, the notice is still decoded by platform::decode_trace_text_line, a name long enough to overflow the notice produces no event at all, and nothing wraps the 16-bit length.